When the database explorer window first loads, its client area and panels may not be laid out correctly. The window may not have sized its central area below the menu bar yet. The left and right panels also do not fit their contents to their new size while they are hidden. The panes should come out right from the first showing, with no later resize needed to fix them.

Today picSplitterContainer_Resize works from centralWidget() as it stands. It computes the toolbar and status bar bounds in twips, sizes mHostElement, and calls mVSplitter.ResizePanes(0). But when the window is loading, Qt probably has not laid out the central widget under the menu bar yet, so the measurements start from a stale client rect. I place the client myself: the top is the menu bar's sizeHint height, width() wide, and the rest of the height, clamped at zero. The menu height counts when the menu bar is visible to the window, or when the window itself is not yet visible. Before show, isVisibleTo can't be trusted, so I assume the menu bar will be there.

The second gap is the panels. picLeftPanel_Resize and picRightPanel_Resize run from the eventFilter on Resize events. A hidden pane gets its resize only when it is shown, so its contents stay the wrong size until then. After ResizePanes I call both directly. This is harmless if the Resize event later calls them again. A test should load the explorer and check the panel contents and the client geometry before any user resize.